Values written to the settings file are converted to code page 949. Anything that code page cannot hold is silently stored as "?", or comes back altered. So a password or path with é or an emoji is quietly corrupted. Writers need a reliable way to tell, before writing, whether a UTF-8 value will survive storage exactly, so they can refuse it instead.

Today the codec converts only with Utf8ToCp949 and Cp949ToUtf8. The forward conversion turns unmappable characters into '?' and passes malformed bytes through as raw bytes, so a caller cannot tell whether the stored form still means what was given. I want a single predicate in the codec, declared in its header, that the config writer can call before it writes.

Checking character classes myself would miss subtle cases. The simplest definition that cannot drift from the converter is the round trip: the value fits when converting it to code page 949 and back yields the identical string. That catches replacement by '?' and raw malformed bytes. It also catches the private-use escapes the codec uses for raw bytes: two of them can pair into a real syllable on the way back, so "\xEF\x9E\xB0\xEF\x9E\xA1" reads back as "가" and must count as not held.

Tests should pin the empty string, ASCII, Hangul, Hanja and a full-width tilde as held. They should pin é, an emoji, malformed UTF-8 and that escape pair as not held.